The settings store that reads and saves the options in the background has grown harder to follow than its job needs. It has constants used only once, a hand-built wait for the first read, a separate slot just to report a failed save, and a special case at shutdown where a write in progress gives way to a newer choice. Its messages to the user are also wordy. I want the same behaviour in plainer code and shorter messages: the window still waits under a second for the first read, clicks still win over late reads, failures are still reported once, and shutdown still has a deadline.

Today `Load` starts the worker thread and then waits on `m_wake` under `m_mutex` for up to `kReadWaitMs` (750 ms) until `m_read` is set. After that it flushes queued meta-calls so that a read which arrived in time is applied before the window shows. It also arms a `kStillReading` (five second) timer that warns if `m_loaded` is still false. `Run` reads the options and queues a lambda that marks them loaded, drops every key the user has already chosen, and emits `Loaded` or a failure `Tell`. It then sets `m_read` and wakes the waiter. The flag, the condition variable and the deadline loop are a lot of machinery for a single event. A counting semaphore released once by the worker and tried once with a 750 ms timeout says the same thing. I still release it only after `invokeMethod` has posted the lambda, so the `sendPostedEvents` call in `Load` finds the result whenever the read beat the timeout. That ordering is the point of the whole wait, so I must not move the release earlier.

I am dropping the explicit `Qt::QueuedConnection` on both calls to `invokeMethod`. They are always made from the worker thread to an object living in the main thread, and `AutoConnection` queues in that case. The `TellFailed` slot becomes an inline lambda doing the same thing: under the mutex it exchanges `m_failed` to false, and only if it was set does it emit the message. Failures still collapse into one message per burst, because the call is only queued once `m_wanted` has drained.

The larger simplification is at shutdown. Right now the `over` callback handed to `options::Write` also returns true when `m_wanted` is non-empty while ending. The following branch then merges the interrupted texts under the newer ones and loops again without counting a failure. Once `Finish` sets `m_ending`, the main thread sits in `m_thread->wait()`, so it probably cannot add new choices. The yield can only fire for choices queued just before `Finish`. In that case letting the current write finish and then writing the rest, as the unchanged loop condition already does until `m_lastStep` expires, gives the same final file. It may cost one extra write. So `over` becomes only "ending and past the deadline", and the merge branch goes away. One consequence: a failed write during ending now sets `m_failed`, where before it could be hidden by the merge. That is more honest, and `Finish` reports it.

`Finish` itself keeps its logic: it sets the six second deadline and `m_ending`, wakes the worker, unlocks, joins, and reports loss if a write failed or choices are still pending. I am only flattening the scope block into an explicit unlock and folding the clear of `m_wanted` into an exchange. The constants disappear as names, with short comments at the uses of the read wait and the last step. The user-facing texts are shortened: "Until then", "The options are the defaults.", "It applies until you quit." and "Your last choice could not be saved: the next start shows the options as they were." Any translation files need updating for them.

Beyond this file, the header needs a look: `TellFailed` and `m_read` go, and a semaphore member is added. I should check that `m_wake` is still needed, since `Finish` and probably the idle wait in `Run` use it. Any code that connected to or called `TellFailed` also needs checking.

Tests should pin down several things. `Load` returns within roughly the 750 ms budget when the read hangs, and applies the stored options before returning when the read is fast. A key clicked before a late read keeps the clicked value. Repeated save failures produce one message. The five second notice appears only while nothing has loaded. `Finish` returns the loss text when a write fails or the deadline leaves choices pending, and an empty string otherwise.